When a track plays to its end, the deck's player reports a stop, rewinds, and the deck then opens and starts the next entry in the list. This leaves an audible gap between tracks. Consecutive tracks should run on into each other with no gap. The deck must still behave as it does now when it decides not to play the next entry.

Today EnginePlayer::trackEnded, when the player is Playing, pauses the engine deck, seeks it to 0 and reports Stopped. The deck's stopped handling then opens the next file through setFileName, which opens a decoder and loads it, and starts playing. The gap comes from that round trip. To remove it, the next file has to be open and given to the engine before the end arrives, so the engine can go on into it from the last frame. I will add QueueNext and QueuedNext to the player interface. EnginePlayer opens the decoder at once and hands it to engine_->queueNext. A queued file that fails to open is swallowed, so the deck only hears about the failure when it opens the file itself.

The deck is free to do anything on the end, so I don't want the player to guess. The end is still reported as a stop. While that handling runs (ending_), a rewind is held back rather than applied. If the deck then writes FileName with the queued path and engine_->adoptNext succeeds, the audio that is already playing is adopted. If the deck chooses anything else, the joined audio is paused and the ended file is left at the held rewind position. Writing another file or closing clears the queue. The fake player also needs QueueNext, and the deck wiring needs QueueNextEntry calls when the file opens, when playing starts and on the timer. Tests should check that ending into the queued file keeps it playing, and that a user stop or a Previous request leaves the ended file rewound.